The TCP and IPC transport layers each repeat the same boilerplate. Every acceptor, connector and the stream transport template writes out identical AddReference/ReleaseReference forwarding. StartListen marshals a result back from the reactor thread by hand. StopListen has its own cross-thread stop dance, accept loops each retry EINTR/ECONNABORTED themselves, and factory methods each check the network thread and allocate with nothrow. These copies are starting to drift. The TCP and IPC StopListen, for example, are already written differently. I want the transports to share one implementation of these pieces without changing their behaviour.

Today the shared header gives the transports only the network thread, AWRunOnReactor and AWIsThreadOf. Everything else is repeated. CTcpAcceptor, CTcpConnector, CIpcAcceptor, CIpcConnector and CAWStreamTransportT each inherit CAWReferenceControlT<CAWMutexThread> next to their interface and override AddReference/ReleaseReference to forward to it. Both acceptors' StartListen declare a result, run Listen on the reactor, and pick the reactor's code or Listen's. TCP StopListen returns early on its own thread. IPC StopListen posts only when off-thread and then always calls Stop locally. The two forms behave the same, but they read differently.

I'm putting each of these patterns in the shared header, because it is header-only and every transport already includes it.

AWCallOnReactor wraps AWRunOnReactor for a callable that returns a result code. It keeps the existing rule: the reactor's error wins, otherwise Listen's result comes back.

AWStopOnReactor takes the IPC shape. When called off the reactor's thread, it posts the stop and then runs it here as well, for a reactor that no longer runs events. That means the stop callable must tolerate running twice, and I'll say so in the comment. On the reactor's own thread it runs once, which matches the TCP early return.

AWMakeOnThread folds in the thread and reactor check (AW_ERROR_NOT_INITIALIZED) and the nothrow allocation (AW_ERROR_OUT_OF_MEMORY) from CAWIPCManager::CreateAcceptor. The other factories probably get the same treatment, and each needs a look.

For reference counting I'm using a small variadic base, CAWCountedT<Interface, Others...>, rather than a macro. It inherits the interface, any extra handler interfaces, and the control class, and it supplies the two overrides once. CAWStreamTransportT now derives from a dependent base. Any unqualified use of inherited members there needs checking, though it probably only ever used these two overrides.

AWAcceptOne moves the EINTR/ECONNABORTED retry inside the helper. There is one subtle difference. In the acceptors' loops, a retried attempt used to count against the 64-iteration cap; now retries happen inside a single iteration. That only matters if aborts arrive without end, which seems unlikely. The TCP descriptor-exhaustion handling and the IPC EAGAIN check stay with their callers, since errno from the failed accept is still set when the helper returns.

Tests should pin down that StartListen returns Listen's own error when the reactor ran it, and the reactor's code when it could not. StopListen should work from the network thread and from another thread, and should leave the listener closed after a reactor has stopped. Creating an acceptor without a network thread should give AW_ERROR_NOT_INITIALIZED. Objects should still be deleted on the last ReleaseReference. The accept paths should still hand each waiting connection to the sink.